Lists today show rows only in the order the page itself keeps, and the model behind them copies every cell of every row up front and again on each reset. Sorting should follow the sort the page asks for, comparing the underlying values rather than the shown texts, while filtering still matches what the person reads and large lists stay cheap.

Right now `CListFilterProxy` only hides rows and never reorders them; the page is expected to sort itself. `filterAcceptsRow` has two paths. For unformatted page columns it calls `filter_.MatchesRow` on the page, and otherwise it calls `MatchesModelCell`, which reads the model's display data. The model fills `rows_` with a `RowCopy` for every row, holding the cell strings, image and tint, so each reset rebuilds all of it. I want the model to hold only a row count and produce text on demand through `CellText`, with a presentation object giving raw values and per-column texts. The proxy then sorts itself by the page's `PageSort`, comparing raw values in `lessThan`, so a numeric column should order 9 before 10 and not as text. `FollowPageSort` runs from `SetSource` and on `pageSortChanged`. When the page asks for no sort it calls `sort(-1)` to go back to page order, and it skips re-sorting when the column and order already match.

Filtering becomes a single per-cell path, `MatchesCell`. Unformatted page columns use the presentation's text, and formatted or extra columns use `CellText`. When the filter cannot match a number, digits-only page columns of an unformatted list and numeric extra columns are skipped. A filter on a single column beyond `columnCount` now rejects the row. Tests should cover numeric and descending ordering, the return to page order, formatted-cell matching, and skipping digit-only columns.